Every keystroke in the driver list search queries the database again, while the account list already searches an in-memory copy. Driver search should be just as fast and should return exactly what the database listing returns for the same column, text and sort order.

AccountIndex does all of its search machinery itself. It keeps folded keys for four columns in m_keys and the sort orders in m_orders. It builds the Persian name order lazily with a QCollator behind the mutable flag m_nameOrderReady. It also remembers the previous search in m_last, so that text typed on from the last needle only rescans the rows that search found. Drivers have none of this. sortDrivers sorts with its own collator in numeric mode, ties broken by id. Copying the account code for drivers would duplicate that whole cache, so I'm moving it into a shared helper. The helper takes one column of folded keys per field, plus one order maker per sort choice, built lazily. Both indexes then only supply their keys and their orders.

The order makers outlive reset and run later. They must not capture this, because the index can be copied or moved. So the account maker captures its own copy of the ids, and the driver makers capture a shared copy of the list. sortDrivers and the driver index should share one sortOrder function, so the database path and the in-memory path cannot drift apart. The alphabetical helper probably needs a flag to keep the numeric collation drivers used before.

Edge cases:
- An unknown field falls back to the name column, as searchedText does.
- Reset must drop the cached last search.

Tests should check the following:
- The driver index gives the same rows as Drivers::list for each field, text and sort.
- Account filtering, including the narrowing as text is typed on, is unchanged.
- A copied or moved index still sorts by name correctly.